The UI code sits in one flat folder, and its message-box vocabulary (MsgDlgType, MsgDlgButton, mbOK and the like) uses cryptic names that don't read as plain C++. The headers should be grouped by area (desktop services, dialogs, main window, parts list), and the message types should get descriptive names. The test helpers and tests need to follow so everything still builds and the intent stays readable.

The scripted desktop test double implements ui::DesktopServices. It records each message box it is asked for as a Message with text, type and buttons. It answers from a queue of button replies and falls back to OK when the queue is empty. Right now it includes the flat header ui/desktop_services.h and speaks in MsgDlgType, MsgDlgButtons, MsgDlgButton and mbOK through an override named MessageDlg. Once the desktop services header moves under ui/desktop/ and the interface renames its message vocabulary, this helper no longer compiles. The override has to match the new virtual, which is ShowMessage taking MessageKind and MessageButtons and returning MessageButton. The default answer becomes OkButton.

I'm keeping the behaviour exactly as it is: record every call, pop answers in order, and return OK when none are left. Only the names change, so tests that inspect Messages[i].Type and Buttons or push onto Answers keep their meaning. The other tests have to switch too. That covers the include paths for dialogs, handler_guard, help_launcher and object_names, plus the enum spellings in the message-dialog, help, accessibility and window-behaviour cases. The existing expectations already pin down the content: a warning for empty input with OK only, and an error box for missing help. They should pass unchanged apart from the renames.